Controls such as TButton and TForm still reach straight into Qt: they build Qt widgets, cast their native window to QPushButton, and ask QWidget about mouse capture. The control logic is supposed to stay independent of the toolkit, and today it is not. Controls should talk only to a toolkit-neutral native window, with everything Qt-specific kept under the Qt layer. The test helpers that simulate mouse and keyboard input through QTest must keep working with exactly the same behaviour, so existing UI tests still drive controls the way a user would.

These helpers turn the framework's own input types into Qt input. MouseDown, MouseUp, Click and DoubleClick map a TMouseButton with TControlDispatch::QtButton. MouseMove builds a QMouseEvent whose held buttons come from TControlDispatch::Buttons. The key helpers get modifiers from TControlDispatch::Modifiers, and QtKeyOf gets the key from TControlDispatch::QtKey. QtKeyOf handles one case itself: Tab with Shift held becomes Qt::Key_Backtab, because that is how windowing systems report it. A key with no Qt equivalent makes QtKey return 0, and QtKeyOf then throws std::invalid_argument.

Today TControlDispatch does two unrelated jobs. It converts between Qt and the controls' shared types. It also calls a control's protected handlers for its widget, and those entry points take QWidget, QMouseEvent and QKeyEvent. That second job has to become toolkit-neutral. TButton and TForm will declare TControlDispatch a friend, replacing their friendships with TButtonWidget and TFormWidget, and a friend named in framework headers cannot carry Qt types in its interface. So I am splitting it. The pure conversions (Shift, Button, QtKey, QtButton, Modifiers, Buttons) move into a Qt-only struct, TQtInput. TControlDispatch keeps only the dispatching and loses its Qt parameters.

This file only ever used the conversions, so every call here switches from TControlDispatch:: to TQtInput:: and nothing else changes. I could leave thin forwarding functions on TControlDispatch so callers need no edits. But that keeps Qt in the neutral dispatcher, which is what the split removes, so I am updating callers instead. The Backtab special case and the throw for unknown keys stay exactly as they are.

Other parts of the native header change as well. TNativeWindow's Qt-facing interface gives way to TQtNativeBase, which holds the control pointer. TNativeAccess::Widget now gets the widget by dynamic_cast from the control's FNative to QWidget, where before it asked a virtual Widget(). NativeWidgetOf, which every helper here relies on, therefore still returns the same Qt widget in the Qt build. If a native window ever were not a QWidget, the cast would yield null, so I should check that NativeWidgetOf is only reached from Qt code. Anything else in Qt tests and tools that names the old conversion functions probably needs the same rename, and I still need to search for those callers.

The tests should show that behaviour has not moved. A simulated click on a button still fires its OnClick. Shift+Tab still arrives as Backtab. An unmapped virtual key still throws. A MouseMove with a mouse button recorded in the shift state still reports that button as held. Modifier keys given to KeyDown and KeyUp still reach the control's handlers unchanged. If these pass against the reworked button and form, the move is only a rename as far as input simulation is concerned.